In the editor windows, the word "form" means two different things. It names the container widget that holds a window's labels, text boxes, frames and buttons, and it also names the data forms, such as MacroForm, that the actions read and write. In MacroWindow::Connect, a lambda looks up buttons on one "form" and then hands a MacroForm called form to BuildMacro. That overlap makes the code easy to misread. I want the container widget called something that clearly means "where the controls live", used the same way in every window, with no change in behaviour.

MacroWindow::CreateControls builds every top-level control on the shared container member form_. That covers the variable label and text box, the "Scenery Type" frame in the normal editor, the "Macro Type" frame, the macro-name box, the list, and the five buttons. Nested controls such as the option buttons and the min, max and and-value fields are parented to the group boxes instead. Connect then finds each button by object name with form_->findChild<QPushButton*> and wires its clicked signal. For Build_mac, the handler calls Run with a lambda that receives a MacroForm& named form.

That last spot shows the problem clearly. Within a few lines, form_ is a QWidget holding the UI, and form is a value object passed to BuildMacro. The same clash probably runs through the base window class and every window derived from it. The helpers AddLabel, AddTextBox, AddFrame, AddList and AddButton all take that container as their parent. A reader can't tell from the name alone whether "form" means widgets or data.

I'll rename the container member to controlArea_, which says what it is. I considered two other options. I could rename the MacroForm parameters instead, but the data types already carry "Form" in their names, so the data side is the one that legitimately owns the word. I could also add an accessor that returns the widget, but that would leave the misleading member name in place. A plain member rename is the smallest change that removes the ambiguity.

The member probably lives in a shared base class, so the rename can't stop at this file. TimerWindow, GearWindow and CustomMotionWindow all pass the container to the same Add* helpers, and TimerWindow's Connect uses the same findChild lambda. All of them need the same update, and I still need to check whether any other window or the base class itself uses form_. In the same spirit, GearWindow's ReadControls and WriteControls become ReadForm and ShowForm. That way "form" refers to the values moving between widgets and data. If those are overrides of base hooks, the base declarations and any other overriders have to move together, or the overrides will silently stop overriding.

There is little risk of a behaviour change. The object names, captions, coordinates and the shift applied in the special editor all stay as they are. findChild searches recursively by default, so buttons placed directly on the container are still found just as before. The one real hazard is a missed rename that still compiles. That could happen if some code kept a local or inherited name that shadows the container, or if a button were built on a different parent from the one Connect searches. In either case findChild would return null and the connect call would fail at runtime, not at build time.

A test should open MacroWindow in both editor modes. It should confirm that Build_mac, Load_mac, delete_mac, clear_mac and exit_mac are all found and that clicking Build_mac reaches BuildMacro. It should also check that the normal editor has the Frame1 scenery section and the special editor does not. Similar smoke checks for the timer, gear and custom-motion windows would show that their buttons still connect and that reading and showing the gear values round-trips unchanged.